The board simulator's key-handling source does not follow the layout used everywhere else in the project. Short functions sit entirely on one line, and each case of the key switch puts its action and its break on the same line as the label. Neighbouring headers, tests and the main window have the same drift. The wanted outcome is a formatting-only cleanup: every function body and every switch case is laid out in the project's normal multi-line style, and behaviour stays exactly the same. This keeps diffs readable and lets the formatter pass cleanly.

Right now this file holds a few tiny helpers, stepIndex, nextWave and keyHelp, each with its signature and body on one line. applyKey maps the received bytes '1' to '?' onto state changes through a switch in which most cases are one-liners, such as "case '3': s.a.ac = !s.a.ac; break;". The only multi-line case is '9', which cycles the trigger mode and re-arms single mode. Nothing here is wrong in behaviour. The problem is that the layout differs from the brace and line-break style applied across the project. Around it I'm also moving struct braces onto their own line, realigning trailing comments, and wrapping long test assertions.

I'm choosing to expand everything rather than keep the short-case style, because a single consistent rule is easier for the formatter to enforce than exceptions for "short enough" bodies. The case '9' block already uses the expanded form, so the other cases will match it. Each case gets its label on one line, its statement on the next, and break after that. The default case keeps returning false, and the final return true after the switch stays.

The main risk in hand-reflowing a switch is that a break goes missing or moves, which would cause fall-through and quietly change the key mapping. So I'll check that each of the fifteen key cases still ends in break. The clamp bounds must also stay exactly as they are: stepIndex clamps between 0 and count - 1, trigLevel is limited to 0 and 255 in steps of 8, and the modulo is 5 for waveforms and 3 for trigger modes. Nothing about the logic or the kKeys table should change.

Since the work is pure layout, no new tests are needed, but the existing ones should pass unchanged. If there is a key test, it should confirm that every byte from '1' to '?' returns true and changes only its own field, that gain and time-base stepping saturates at both ends, and that an unknown byte returns false and leaves the state untouched. That is the check that would catch an accidental fall-through.